The per-folder cache of verified files keeps only the files themselves. When a folder is checked again, the manifest must always be read and its signature verified in full, even when nothing has changed since the last check that found every listed file whole. For large manifests this repeats costly work on every open. The cache should also remember whether the last check was complete, and which manifest and signature it was made against. That lets an unchanged, fully checked folder be recognised without redoing the work. Caches written in the old layout should simply count as empty.

Today `TVerifiedFiles::Load` reads a file that starts with the header "orvelan verified files 1" and then holds one line per file: device, inode, size, modified, changed, a 64-character hex hash, a blank and the path. Entries must be strictly sorted by path, and anything malformed makes the whole cache empty. `Save` writes the same layout through a `QSaveFile`. Nothing records which manifest the entries belong to, or whether the last check covered all of it. So the caller cannot tell "this folder is exactly as I last fully verified it" apart from "some files are known good".

I want the cache to describe a folder as a whole. I will add a `TVerifiedFolder` holding a `Complete` flag, the manifest's `Platform::FileIdentity`, the hash of the signature file, and the sorted `Files`. `Load` and `Save` will return and take that instead of a bare vector. On disk, a single line after the header reads "complete " or "incomplete ", then the manifest identity in the same five-number form the file lines use, then the signature hash as exactly 64 hex characters. I will change the header to version 2, so an old cache fails `startsWith(Header)` and loads as empty. That is already how the code treats any cache it cannot use.

Why store the manifest's identity and not its hash? Hashing it would mean reading the whole manifest, which is the cost I am trying to avoid. Identity (device, inode, size, modified, changed) is what the per-file entries already rely on, and the calling code can probably get it from a `Stat` through the folder's `TFilesBelow` without opening the file. The signature file is small and is read anyway, so hashing its bytes is cheap, and it pins which signature the manifest was checked against. I keep the flag separate from the entries because an incomplete check still leaves per-file entries worth reusing.

Parsing has a few edge cases. If there is no newline after the header, `end` is negative and the result is empty. After the identity, the remainder up to the newline must be exactly 64 characters (`end - at != 64`), with no trailing blank, and `DecodeHash` must accept it. A line that starts with neither keyword is rejected. Since the five-number parse is now needed twice, I will pull it into `ReadIdentity`. Formatting goes into `IdentityText` and `HashText` so that `Save` stays symmetric with `Load`. `HashText` will take the length from `hash.size()` instead of a literal 32. The sort check on paths stays as it is, now against `folder.Files`.

The header must declare `TVerifiedFolder` and the new signatures of `Load` and `Save`. Every caller needs a look: the trust code that loads the cache, compares the stored manifest identity and signature hash with the current ones, and only trusts `Files` as the full list when `Complete` is set and both match. That code is probably also where the manifest stops being read up front and is only stat'ed.

Tests should cover several things. A `Save` then `Load` round trip should keep `Complete`, the manifest identity, the signature hash and the files, for both complete and incomplete. A cache with the version 1 header should load as empty. So should a manifest line with an unknown keyword, a signature hash of the wrong length or with non-hex characters, or a missing newline. Unsorted file entries should still make the cache empty.